An update notice today carries the version, new file name, size and signature, but not the SHA-256 of the program. The signature covers that hash, so it can only be checked after the whole file has been downloaded and hashed. A notice with a wrong key or a mismatched size is therefore only rejected after the download. The notice should carry the program's SHA-256 as hex, and the signature should be checkable from the notice alone, before anything is fetched. A missing or malformed hash should make the notice unusable.

Right now the test fixture builds an `UpdateInfo` with version, newFileName, size and signature. The signature is made over "xinglan-update-v1", the version, the name, the size and the hex SHA-256 of the program, each ending in a newline. `MakeUpdateManifest` turns the notice into a manifest, and `VerifyUpdateManifest(manifest, digest)` can only check it once the caller supplies a digest. In practice that digest comes from hashing the downloaded bytes, so the signature cannot be checked until the download is done.

The fix is to put the hex digest into the notice as a `digest` field. `MakeUpdateManifest` parses it into `manifest->digest`. A one-argument `VerifyUpdateManifest(manifest)` then checks the signature against the claimed version, name, size and digest from the notice alone. I keep the two-argument form as well. After the download, the bytes still have to match the signed digest, and the one-argument check does not test that.

I could have left the digest out of the notice and streamed the download into a hash first. That still fetches the whole file before saying no, which is the cost I want to avoid.

The hex must parse strictly, so I add `ParseSha256Hex`. It accepts exactly 64 lower-case hex digits. It refuses the empty string, 63 or 65 digits, upper case, a leading space, and a non-hex character such as 'g' in the last place. The round trip through `Sha256Hex` must give back the same string. Lower case only fits how `Sha256Hex` formats its output, so only one spelling of a digest can ever be signed. `MakeUpdateManifest` fails when the digest is empty, shortened, or 64 'A's.

On the signer side, the tests should pin down the following:
- The manifest's digest equals `DigestOf(program)`.
- The one-argument verify passes on the genuine notice.
- Each existing tampering case fails the one-argument check as well as the two-argument one.
- A notice that carries the digest of other bytes under the same signature still builds a manifest, but does not verify.

The case-converting loop needs `<cctype>`.

Other parts have to follow. The updater's notice helper must fill in `digest`. The updater test cases for a wrong key and for a size one smaller or one larger now flip their last flag from true to false. That flag probably records whether a download was started, so these are now refused earlier. New cases cover no digest, a digest the signature does not cover, an unsigned enormous size, and a signed older version. The updater itself probably needs to call the notice-only check before it opens a connection. I still need to look at how it orders these steps.